A fresh Total Commander install of the plug-in is not usable yet. The installer puts the plug-in in plugins\wcx\Fieldscribe\ and fileprops in plugins\wdx\fileprops\, but the first pack only says "You have to Configure the Plugin". Only Double Commander gets the starter schemes and a catalogued fileprops. Every host with no settings yet should get them, so a first pack into list.lst just writes a listing. Settings a user already has must stay untouched. The overwrite question should also name, in its text and caption, the file that would actually be replaced, including when a scheme's extension renames the target.

Today the first-use setup depends on the host introducing itself, which only Double Commander does. A host that only calls SetDefaultParams, such as Total Commander or a program loading the plug-in directly, gets nothing written. There is no Scheme.ini, no PluginList entry for fileprops.wdx, and the first pack aborts with 21 and the "You have to Configure the Plugin" message. For a TC user that is the whole first impression. I want SetDefaultParams alone to count as first use. When no settings of the plug-in's exist, it writes the starter schemes, with Paths as LastScheme and CSV and HTML among them, and catalogues fileprops.

Finding fileprops differs per host. In a Total Commander install the fileprops folder is not beside the plug-in. It sits at plugins\wdx\fileprops\, a sibling of the wcx tree. So the lookup has to start from the folder the plug-in was loaded from, presumably going up to the plugins folder and into wdx\fileprops. The zip puts both fileprops.wdx and fileprops.wdx64 there. The catalogue entry should use the 32-bit name, fileprops.wdx, with the full path into that folder, because that is the name TC resolves for either width. How the lookup is ordered alongside the Double Commander sample location still needs a look.

The guard matters as much as the setup. If Scheme.ini or Fieldscribe.ini already hold the user's own schemes, nothing may be added or rewritten. Scheme.ini must keep its exact bytes, LastScheme must keep its value, and PluginList must not gain a key. For Double Commander the order flips: the settings folder comes first and the introduction second. The starter schemes now appear on the first call, and the introduction must leave Scheme.ini exactly as it was. I am making SetDefaultParams the single place that decides first use, not a second path under the introduction. That way the two hosts cannot drift apart.

The overwrite question has a separate flaw. Its text is the bare "File exists, overwrite?". When a scheme's Extension renames the target, for example weird.lst to weird.html, the caption shows the name the host passed, not the file at risk. I will put the path of the file that would be replaced in the text, followed by a newline and the question, and use that same path as the caption. The host's own name plays no part. Where the host routes message boxes, the same text has to reach the host's box.

Several edge cases need holding. When only the packed name exists, nothing is replaced, so nothing is asked, and the packed file is left alone. When only the renamed target exists, the plug-in asks. No and Cancel both return 21 and keep the user's edits. Yes rewrites the file, and in every case the packed name is never created. The CSV scheme writing data.csv must not leave a data.lst behind either.

Tests need to pin all of this down. One test copies the built plug-in and fileprops into a TC-shaped tree and calls only SetDefaultParams. It then checks the PluginList path, LastScheme=Paths and a CSV section. It packs through PackW when the plug-in exports it and otherwise through Pack. It expects a plain listing with no messages, then a CSV with its header and a row for a.txt. A second run against existing settings expects no change at all. The Double Commander test that asserted no starter schemes without an introduction inverts, and the message-text expectations there gain the path.